The sources do not match the project's current formatting style. Lines are wrapped at a narrower width than the style now allows, and spacing around trailing comments is inconsistent. Every file should match what the formatter produces, so that formatting checks pass and later diffs carry only real changes.

In this file the `PictureMaintenance` constructor splits its parameter list so that `HelpCommands& help` sits alone on a third line. In `exec()`, the `setGeometry` call wraps `QStyle::alignedRect` with its arguments aligned under the open parenthesis. Both layouts come from a narrower column limit than the style probably uses now. Under the wider limit, the last parameter fits on the preceding line. The `alignedRect` call fits on its own line after breaking just past `setGeometry(`. None of this touches behaviour: the arguments, the window modality and the `exec()` flow stay the same.

I would rather run the formatter over the whole tree than hand-edit a few spots. That keeps every file consistent. The same pass reflows the `setBuiltInPicture` and `setGeometry` calls in the game window code. In the registry conformance tests it puts one space before trailing comments, expands the one-line `read` helper into a block, and puts one case per line in the braced case tables. No test needs to change, and the existing suites should pass unchanged. A formatter check should then report no differences.